The window test for exporting and importing template settings only checks that a message box names an unreadable file. It does not check that a failed import leaves the template alone. The controller test that used to check this is being dropped, so the window test should now cover that the values stay unchanged.

The controller test SettingsExportAddsTxtAndImportAppliesThem used to cover three things. It checked the ".txt" suffix on export. It checked that importing "missing.txt" returns false and builds no preview. It checked that a good import restores "Exported title". That test is going away, and the window test's comment still points to the controller for "what the files hold and that a missing one changes nothing". Both halves of that claim need a new owner. What the files hold can go to the settings-text tests, which the comment will name as FlashTemplateTest.

The "changes nothing" half belongs in SettingsExportAndImportChangeNothingWhenCancelledOrUnreadable itself. After the box naming "missing.txt" is closed, I will assert that the "Title" row still reads "Changed". That value is set before the failed import, so the assertion shows the bad file left the model untouched. The later import from "mine.txt" then shows the good path. Checking what the outline shows, rather than the template object, keeps this test at the window level.